The parameterized test tables in our C++ tests no longer match what the project's formatter produces. The SocketAddressParse address cases and the TlsDecision cases are laid out by hand for an older, narrower style, and one TLS test file has an include sitting after the project header instead of with the standard headers. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and probably trips any format check. I want these files to match the formatter's current output exactly, with no change to what the tests check.

The SocketAddressParse instantiation lists its AddressCase values one per line, aligned under the opening parenthesis of testing::Values. The lines cover valid IPv4 and bracketed IPv6 addresses, including the normalising case where "[2001:DB8:0:0:0:0:0:1]:1" becomes "[2001:db8::1]:1", and a set of rejected inputs that map to std::nullopt. This alignment fits a narrower column limit than the formatter now uses. With the wider limit, the formatter breaks after the opening parenthesis and packs short AddressCase entries two to a line wherever both fit. So the current layout is not what the tool emits.

I could make the formatter leave the block alone, either with formatter-off markers around it or by changing the style settings. Both would keep the files out of step with the rest of the tree and leave special cases behind. It is simpler to accept the tool's output. The same pass touches the TLS test file. There, the fstream include moves up into the standard-header group ahead of the temp_dir header. The TlsCase entries get re-wrapped: the short ones stay on one line each, aligned after testing::Values. The long ones that call missing_config_error are split one argument per line, because they no longer fit once aligned that far right.

The risk in a change like this is altering test data by accident. Every AddressCase has to keep its input string, its expected value and its place in the order. That includes the strings where whitespace is part of the case, such as the trailing space in "127.0.0.1:80 " and the leading space in " 127.0.0.1:80". The same goes for every TlsCase field, including the {} placeholders, the name lambda passed to INSTANTIATE_TEST_SUITE_P, and the three arguments of each missing_config_error call. The include move should not change behaviour, but I will still build to confirm it.

Nothing new needs testing, since the behaviour stays the same. What I need to confirm is that the same parameterized instances are generated with the same names and the same results as before, and that running the formatter over these files afterwards leaves them unchanged. Other test files probably drift in the same way and may deserve the same pass, but that still needs a look.